The image-file tests write their scratch files straight into the shared system temp directory under fixed names, and they clean up by hand. A failed assertion can leave a file behind, and runs that go at the same time can collide on the same name. One check also reads the bare system temp directory as its "a directory, not an image" case. The tests should work in a private scratch directory that is removed on its own, as the sound tests already do.

Today the JPEG test builds a path named marrowgast_really_a_jpeg.png under temp_directory_path(), writes the bytes with an ofstream, reads it back with readImageFile, and then calls remove. The damaged-files test does the same with marrowgast_empty.png. Both rely on reaching the remove call. The directory case passes temp_directory_path() itself, a folder shared with everything else on the machine. The sound tests had their own TempDir class, named after the current test, that does remove_all when it is destroyed. A shared support/TempDir.h now provides that helper, with write(name, bytes) returning a path string and path(name) for a name inside the directory. So I include it rather than copy the class again or keep a hand-rolled naming scheme.

In the JPEG test, write takes a string_view, so I view the byte vector's data as chars. The file name still ends in .png on purpose, because the test shows that the format is read from the content and not the extension. For the empty file I write "" and expect readImageFile to fail. For the directory case I pass dir.path("") and expect a failure again. The assertions stay as they were. Only where the files live and how they are cleaned up moves. The ofstream and filesystem includes in this file may be left unused, which still needs a look.